Two cases in the full-calculation checks test in the Norma suite only confirm that a verification with a given title appears and whether it passes or fails. The "Armadura mínima" and "Ductilidade x/d" cases should also pin the reported detail text, so a wrong computed value fails the test.

The table in verificacoes_do_calculo_completo takes a description, a lambda that sets form fields, the title of the expected verification, and a pass/fail flag. Some rows, such as "viga alta pede pele", also give a fifth field, "1.60 cm2 por face", that the detail text is presumably checked against. The minimum-reinforcement row (10 mm bars, Text17 = "100") and the ductility row (Check4 on, Text17 = "30000") give no such string. As long as the title shows up with the right status they pass, even if the number behind the verdict is wrong.

I am filling in that optional field for both rows rather than adding new test cases, since the field already exists. The values are "As,min = 0.45 cm2" for the minimum-reinforcement row and "CG 0.870, Real 0.802" for the ductility row. They have to match exactly what the verification prints, including decimal points and units, so I still need to confirm the output formatting. The fields are probably matched as substrings, which I also need to check. No other code should need to change.